There is no direct way to find one modulator's control from its oscillator and modulator number. Code that handles a given modulator has to look through the control table for it. A lookup by place is wanted that returns the right window widget, name, settings key and plug-in symbol for each modulator control.

The controls test already checks that symbols, keys and widgets are unique and can be found through findSymbol and findWidget. Nothing yet covers reaching a single modulator's controls by their position (which oscillator, which modulator) and control kind. I plan to add a lookup, modulatorControl, that takes the kind (Box, Multiply, Divide) plus the oscillator and modulator numbers and returns something control() accepts. It is better than searching by a composed string, because callers think in terms of places and a string search would tie every caller to one naming scheme.

The test pins down all three naming schemes against known examples. The box for oscillator 2, modulator 3 should be window 2, widget "ChkFm(2)", with the name "Modulator 3 of oscillator 2". Multiply for oscillator 3, modulator 5 should have the key "oscillator3.modulator5.multiplier". Divide for 1,1 should have the symbol "o1m1_div". The widget index being 2 for modulator 3 suggests the form array is zero-based, so the test guards against off-by-one mistakes. Comparing fields as tuples needs the <tuple> include.